The table of round-half-to-even test rows has grown repetitive. Some rows only mirror, with the sign flipped, cases that another row already covers. The table should be trimmed to a smaller set that still pins the tie-breaking rule, so it stays easy to read and maintain.

The data function feeds value/expected pairs to a rounding test whose rule is that exact halves go to the nearest even integer. Among the ties, 0.5→0 and 1.5→2 cover a positive half going down and up. -2.5→-2 and -0.5→0 cover negative halves. The 2.4999999 and 2.5000001 rows check that near-ties are not treated as ties. The 2.5→2 row is the negation of -2.5→-2, and -1.5→-2 is the negation of 1.5→2. I am dropping those two mirrored rows.

This has a cost. Without -1.5, no remaining row has a negative tie rounding away from zero. The smaller table is only enough if the function under test treats sign symmetrically. I still need to check that it does not handle negatives on a separate path. If it does, I would keep -1.5 and drop only 2.5. No expected values change for the rows that remain, so the test function itself stays as it is.